The CR2 test cases do not yet cover a strip that runs past the end of the file. A truncated raw file should be refused with a clear message, "the file ends before its picture data", not read past its end. This should hold for a plain strip and for a strip that restarts every line.

The case table already builds CR2 files with inCr2 from a frame builder (cr2(), restarting(...)) and an edit to the strip bytes. stripEdited gives access to the strip, and its comment-free use with frameElevenWide suggests it places the strip and applies the edit. I add a helper, stripCutShort. It calls stripEdited with an empty edit, so the strip is laid out as usual, which the comment describes as moved to the end of the file. It then removes the last 500 bytes of the whole buffer, so the strip's declared byte count reaches past the end of the file. Truncating the file's tail is simpler and more realistic than forging a larger strip byte count in the tag.

The two new cases pin down the expected message, "the file ends before its picture data". They run it once with plain cr2() and once with restarting(1, 300). The restart variant checks that the restart-marker path reports the same error and does not fail differently partway through. The loader has to give this exact wording, which I still need to confirm it produces.